When an image in (i) crosses the boundary of the read window, the count of points taken at its header covers only the part inside the window. The room reserved for the image is then too small, and it grows again while its points are read. Any image that fits in a window should get exact room from its header. The record cursor should also be usable from a worker thread, filling images without touching the point index, so that the separate decoding stream can be retired and one reading path remains.

Today, when next() meets a header, it sets mKnownPoints and mPointsAhead from SImageRecords::pointRecordsAhead(mFile). That function looks only at records already in the window. If the header sits near the end of the window, the count stops at the window's edge even though more points follow in the file. Callers reserve room from pointsAhead, and addKnownPoints consumes only the counted records, so an image split this way is undercounted. Its remaining points arrive one by one and the image's storage grows again. The window size, which I am moving here as kWindowBytes (2 MiB), is meant to hold any image, so the fix is to make the window start at the header whenever the count is cut short.

I want to do this only when it can help. If the count ended before the window's last record, a non-point stopped it and it is already exact. If there are no records beyond the window, nothing is missing. If the window already starts at this header, moving it gains nothing: that image is larger than a window and keeps the partial count. Otherwise I ask SRecordFile::windowFromLast() to reread the window from the header and count again. I considered moving the window inside pointRecordsAhead itself, but it is a free function over a const file. It also has no way to keep the header's own record alive, so the cursor is the right place.

Two edge cases matter. First, mRecord points into the window, and rereading replaces that memory. The header's id is still needed after next() returns, so I copy the record into mHeader first and point mRecord at the copy. Second, windowFromLast returns false when the file no longer holds that record because it ended earlier, which can happen since PAT-B may rewrite a file while it is read. In that case I return 0 points, and the next call to next() finds the end.

For the worker, SImage gets a public addImagePointsUnindexed and enterPointIndex. I give the cursor an Index mode, Indexed by default, and route addPoint and addKnownPoints through one helper that picks either addImagePoints or the unindexed variant. The reader in the other file drops DecodedImageRecords and its SImageRecordStream include, and builds the window from SImageRecords::kWindowBytes. The SRecordFile additions it relies on (seek, setEnd, moreBeyondWindow, windowStartsAtLast, windowFromLast, releaseWindow) come along with it. How the reading thread later calls enterPointIndex on images filled elsewhere still needs a look in the reader.

Tests should pin several cases down. An image whose header lies a few records before the window's end must report pointsAhead equal to its full point count. Its id() must be unchanged after the window moves. addKnownPoints must then take all of its points in one call. An image larger than a window must still be read completely, with a partial count. A file that shrinks between the first read and the reread must end cleanly with the right leftover. A cursor built as Unindexed must leave the point index untouched until enterPointIndex is called.